PNG files with an embedded colour profile (an iCCP chunk) are read as if they were plain sRGB. The profile is skipped unread, so images tagged with a wider gamut such as Adobe RGB come out with wrong colours. Nobody is told that the profile was ignored. Metadata is also dropped, even when the user passes --keep-metadata: EXIF, physical size and text chunks never reach the output. The reader should apply a usable profile so the pixels are sRGB, report what it did or why it ignored a profile, and carry those chunks through when they are asked for.

Today `LimitLibpng` caps image size and chunk allocation at `MaxChunkBytes`. It tells libpng to skip every ancillary chunk except gAMA and tRNS. The comment explains why: libpng would otherwise allocate whatever a text chunk declares and inflate zTXt, iTXt and iCCP before it finds the file is short. `ReadPng` then strips 16-bit samples to 8 bits, expands grey to RGB and takes the gamma from gAMA. It reads everything with `png_read_image` and calls `png_read_end(png, nullptr)`, so nothing after the image data is kept.

iCCP has to join the kept list. The per-chunk allocation cap becomes `std::max(MaxChunkBytes, MaxProfileBytes)` so that a real profile fits. For metadata I don't want libpng to decode the text chunks, because that brings back the inflation the current code avoids. Instead I mark eXIf, pHYs, tEXt, zTXt and iTXt as `PNG_HANDLE_CHUNK_ALWAYS`, but only when the caller supplies a metadata sink. A user chunk callback then copies the raw, still-compressed bytes of the chunks `IsKeptPngChunk` accepts. It returns 1 so libpng stores nothing itself. Chunks after IDAT only matter for metadata, so `png_read_end` gets the info struct only in that case.

The conversion should work on 16-bit samples before they are cut to 8 bits when it can. That needs whole rows, so I read row by row with `png_read_row`, but only for non-interlaced images. An interlaced image has no complete rows before its last pass, so it takes the 8-bit route and is converted after `png_read_image`. On the wide path, libpng's samples are big-endian, so I add `png_set_swap` on little-endian machines. The row-size check then expects 8 bytes per pixel instead of 4, and alpha is taken as the high byte so it matches the 8-bit route. When the profile is usable, meaning its outcome has no warning, it takes precedence over gAMA and gamma becomes `InternalGamma`.

There are several edge cases. `PngTrailingLimit` can be thrown from `png_read_row` after libpng has already delivered the last row. That row must still be converted, and `png_read_end` must then be skipped. libpng can reject a profile that is damaged, too large or the wrong colour space for the image. In that case `png_get_iCCP` returns nothing, but I still want to warn. So the read callback notes `sawProfile` whenever `png_get_io_chunk_type` reports iCCP, and a rejected profile produces an "ignored" message. The profile and metadata outputs are cleared at the start of every read and again on failure, so a failed read leaves no stale notes.

Beyond this file, `PngReadSource` needs `notes` and `sawProfile`. `ReadPngStream`, `ReadPngMemory` and `ReadPngFile` take a `PngReadNotes`. The writer accepts an `ImageMetadata` and writes its chunks after `png_write_info`, before IDAT. The bitmap reader interface reports a `ProfileOutcome`. The command line prints the warning before the summary and adds a "converted to sRGB from" note. The other callers of these readers still need a look.

Tests should cover these cases:
- a 16-bit non-interlaced image with a non-sRGB profile, and its interlaced twin, both converted;
- files without a profile decoding exactly as before;
- a damaged or oversized iCCP yielding the warning and unconverted pixels;
- gAMA ignored when a usable profile is present;
- with --keep-metadata, eXIf, pHYs and zTXt round-tripping byte for byte, and without it, not appearing;
- a failed read leaving the notes empty;
- trailing-limit files on the row-by-row path still ending with a converted final row.